Appending a text cell to a storage row reserves three bytes per UTF-16 unit, even though most texts are ASCII. The row's text buffer is reused and keeps its size from row to row, so one large cell can leave memory use at about triple its real size. The buffer should grow by roughly the cell's actual UTF-8 size.

Today `StorageRow::appendText` records the start offset in `c.integer`, then resizes `text_` to that offset plus `3 * text.size()`, the worst case for one UTF-16 unit, before encoding by hand. For short ASCII strings this hardly matters. But `text_` is reused across rows, so a single large, mostly ASCII cell grows the buffer to about three times what it needs, and it stays that size. I want a quick counting pass first: one byte below 0x80, two below 0x800, three otherwise, then a resize by that count. Calling `toUtf8()` would also give the exact size, but it builds a temporary array and drops the existing U+FFFD handling I want to keep. Pairing surrogates in the count would add branching for little gain.

The count is still an upper bound, not exact. A surrogate pair counts as six bytes but writes four. A lone surrogate counts three and becomes U+FFFD, which is also three. So I need to check that the code after the loop trims `text_` back to the bytes actually written, which it probably does already. The comment on the pair branch moves into the header comment. A test should encode ASCII, two-byte and three-byte characters, a valid pair, and lone high and low surrogates, then check the exact bytes and the final `text_` length. A large ASCII cell should leave the buffer near its own size.